Input files are checked piecemeal today. The tools should reject a path that is missing, unreadable, a directory or empty with a single clear line before any decoding starts. Non-image outputs should also be written whole or not at all, the way images already are, so an interrupted run never leaves a half-written file.

Today the loader checks readability only with access() before handing the path to the image library. A directory or an empty file gets through that check and then fails later, in the library's own terms. Writing is only atomic for images, through WriteImageAtomically, which builds a temporary name in the same folder with OutputFiles and commits it at the end. I'm declaring two helpers in this header. CheckInputFile will stat the path, refuse a directory, check R_OK, and refuse a regular file of size zero, each case giving a one-line message with the path in front. WriteFileAtomically will follow the same steps as the image writer: EnsureDirectory, CheckWritable, then an OutputFiles temporary filled by fopen/fwrite and committed.

I keep the empty check to S_ISREG so devices and pipes still pass. A short write or a failed fclose must count as an error so the temporary never gets committed. LoadRgb should call CheckInputFile first. Tests should cover each rejection and its message, plus the case where an output is left untouched when a write fails.